Today only termicas.cfg (thermal printers, one "name,address" line each) gets parsed. Backup assignments in respaldos.cfg ("printer,backup" lines) have no reader. We need one that behaves the same way: skip blank lines, report malformed lines by line number, and keep only the first entry per printer name, compared case-insensitively. Separately, a thermal line such as "caja1," with nothing after the comma is accepted today and yields an empty address. Such lines should be reported as malformed rather than silently producing a printer with no address.

parseThermalList walks splitLines(bytes, LoneCr::EndsLine) and counts line numbers. It skips lines that are blank after trimming and splits each remaining line at the first comma. It rejects a line only when there is no comma or the name is empty. A name already present, compared case-insensitively, is reported as "la impresora %2 ya está registrada". The value is whatever trails the comma, trimmed, so "caja1," passes with an empty address. That looks like a bug rather than a feature.

respaldos.cfg has exactly the same shape. Only the wording differs: the expected form is "impresora,respaldo" and the duplicate message says the printer already has a backup. I don't want a second copy of the loop. Instead I'll move it into a helper in an anonymous namespace that takes the "expected" description and a "repeated" template with %1 standing for the name. parseThermalList and a new parseBackupList then become thin wrappers. An enum or flag picking one of two hard-coded message sets would work too. Passing the strings in keeps the helper ignorant of which file it reads, and the wording stays next to each public function. The existing thermal messages come out word-for-word the same.

On edge cases: I trim the value once and add value.isEmpty() to the rejection condition, which fixes the empty-address case for both files. When there is no comma, comma is -1 and mid(0) is the whole line, but the comma < 0 check rejects it anyway. The duplicate message is built as "línea %1: %2" with repeated.arg(name) nested inside. That avoids running arg over a name that might itself contain "%1". Only the first of several lines for a name is kept, and it keeps its own line number in NamedAddress. The header needs a declaration for parseBackupList. Whoever loads respaldos.cfg probably still needs to be wired up to it, and that needs a look.

Tests should check that blank and CR-only lines are skipped. They should check that "a", ",x" and "a," each yield one "se espera …" problem with the right line number and wording for each parser, and that "A,1" followed by "a,2" keeps the first line with its number and reports the second. Whitespace around both fields should be trimmed, and the existing thermal message texts should stay unchanged.